The audio scene nodes manage their resources by hand. They grab and drop the audio interface and the 3D sounds manually, and they delete the sound entries one at a time in clear functions and destructors. Every teardown path repeats this bookkeeping, and it is easy to get wrong: a missed drop leaks, and an extra drop frees something that is still in use. I want ownership of the interface, the created sounds and the owned entries to be expressed in the types themselves. Behaviour must stay the same, including registering, unregistering, clearing and deserializing.

Today CAudioNode keeps a raw IAudioInterface pointer. It swaps that pointer in through replaceHeld and lets it go with drop() followed by nulling, and it does this in two places: the destructor and the unregister path. Its sounds list is a vector of raw SAudioNodeSound pointers. clearSounds walks that vector and deletes each entry. In registerWithAudio, each ISound3d returned by createSound3d is handed to assignSound and then dropped by hand. CAudioNodePhysics follows the same pattern. The difference is that it keeps its created sounds in a per-type map and has to drop each one while clearing. All of this duplicated release code is where leaks and double drops could creep in.

I want to make the interface a CHeld member. hold() then replaces replaceHeld, and reset() replaces the drop-and-null pair. The entry vectors become vectors of unique_ptr, so the clear functions shrink to a single clear() call. A created sound is wrapped with adopt() right away, because createSound3d hands back a reference the caller owns. That way its release happens automatically at the end of each loop iteration, which covers both the early continue and the normal path. I get the same effect as the removed drop without the chance of forgetting it. I prefer this over keeping replaceHeld and adding more careful manual calls, because the ownership rules move into the types and every exit path gets them for free. The physics map can hold CHeld sounds directly. Its entry pointer stays raw because it refers into entries, and the header comment should say so.

The public accessors have to keep working. getAudioInterface returns audio.get(). getSounds and getSoundData now return vectors of unique_ptr, so any caller that iterated raw pointers needs a look. addSound and addSoundData still take a raw pointer and adopt it through emplace_back, which keeps the "appended entries are taken over" contract. Serialization switches to .get(), and deserialization switches to emplace_back. In the destructor, the order still matters: removeNode must run on the interface before it is reset. The recorder is getting the same treatment, and that work is underway.

Tests should pin several things down. Registering, then unregistering, then destroying the node should leave the interface and the sounds with balanced reference counts. Re-registering with a different interface should release the old one. clearSounds should free its entries, and a null sound from createSound3d should be skipped without a crash.